With no photo loaded, the Cut Out screen still shows the canvas's empty-state "Open Image…" prompt, but it does not work there. In the non–Remove BG modes the stroke layer sits on top and takes the click. Where the click does get through, the canvas does not open the photo into Cut Out. A person who starts in Cut Out should be able to click "Open Image…", pick a file, and have the photo open right there, ready to be cut, with a fresh view and no leftover strokes.

Today CutOutModuleView builds an ImageCanvasView and lays a CutOutStrokeLayer over it. refresh() hides that layer only in Remove BG mode, so that drags reach the canvas and pan it. In every other mode the layer stays visible even when the editor has no image. The canvas's empty-state button sits underneath and never gets the click. Beyond that, the empty state's default open path is not tied to this screen, so opening from here would not be set up for cutting.

I'll make two changes. First, the layer shows only when the mode is not Remove BG and m.editor().hasImage() is true. Second, I'll find the canvas's CanvasEmptyState child and give it an open action. That action runs FileHandlingManager::presentOpenPanel(false), takes the first picked URL, and hands it to CutOutModel::openPhoto. openPhoto goes through the shell's leave-current-photo path, opens the image, and clears maskStrokes and currentStroke. Routing through the model keeps that reset with the model rather than in the view.

Edge cases: an empty pick, or a model_ that has gone away, returns early. The completion callback can fire after the screen is torn down, so it holds a QPointer to EditorScreen and calls resetZoom only if the screen still exists. The layer's visibility depends on hasImage, so refresh has to run again once the image lands, probably through the existing observation. A test should drive the real window: select Cut Out, stub the panel runner, click "Open Image…", and check that the panel ran once and the photo is now loaded.